When a save finds the device master damaged, it is supposed to keep a ".damaged" copy of the file before replacing it. Today, making that copy can fail while the save still has the master open, so the save stops and reports that no copy could be made. The copy should succeed and hold exactly the bytes the master had, so nothing is lost and the save goes through.

In `DeviceRegistry::saveChanges` I open the master, read it all into a local `bytes`, and parse it. An `ArchiveError` marks it damaged. Before writing the merged result, `keepDamaged` calls `keepDamagedCopy(path)`, which copies the file by name with `std::filesystem::copy_file`. That copy runs while `file` is still open, and the open handle probably keeps others out of the file. So copying by path can fail, and `keepDamaged` then reports `kDamagedCopyFailed` and the save returns false. Closing the file first would give another writer a window before our save. The bytes are already in memory, so I keep them in a `stored` string declared outside the `if (file.valid())` block. I pass them to `keepDamaged` as a `string_view`, and it writes them out through a new `keepDamagedCopy(path, bytes)` overload.

In the month file code I move the name search into a shared helper, so both overloads pick the first free ".damaged", ".damaged.2", and so on up to `kMostCopies`. The helper returns an empty path when all of them are taken. The path-based overload keeps its current behaviour for other callers. The new overload writes in binary, checks both the write and the flush, and removes a partly written copy on failure so no truncated file is left as a damaged copy. The header declaration of `keepDamaged` has to change too. Tests should check three things. A damaged master saved while open gives a ".damaged" file whose contents are byte-identical to what was read. An existing ".damaged" makes the copy go to ".damaged.2". A failed write returns false and leaves no partial copy behind.